The end-to-end tests each carry a private helper that counts downloaded pictures, and the copies do not quite agree. One counts every entry ending in ".jpg", another only regular files, and the downloader's dial-up fixture loops inline. The e2e tests also still use the old identifier type name and the old Task View control class name, which the rest of the project is dropping. The tests should share one definition of "pictures on disk" and use the current names, so a picture count means the same thing in every test and the suites keep building.

Right now this end-to-end test file defines its own CountJpgs in an anonymous namespace. It walks image_dir + "/image" with a recursive_directory_iterator, passes an error_code so a missing directory gives zero and does not throw, and counts every entry whose extension is ".jpg". The dial-up e2e file has a near copy that adds up booleans. The downloader's DialUpRun fixture has a Pictures() method that runs the same loop inline. Another support source has a third version built on a SumImageFiles template, together with JpgBytes and ImageBytes. That version only counts entries for which is_regular_file holds. So the copies differ slightly: a directory named something.jpg would count in the e2e copies and not in the support one.

I want one definition, in a small header that any test can include, tests/support/image_files.h. The e2e files, the dial-up e2e file and the downloader fixture all include it, and their local helpers go away. The fixture's Pictures() becomes a one-line call to pondrel::test::CountJpgs. That fixture lives in pondrel::dl, so it needs the full name. The e2e files are already inside pondrel::test, so their existing CountJpgs calls resolve without edits. I am taking the regular-file version as the shared behaviour, and probably JpgBytes and ImageBytes with it, because that source no longer defines them. Callers that were linking against them need to be checked so they still find the declarations.

I could keep the local copies and only rename things, but then the next test that counts pictures writes a fourth loop. I could also pull the helper into E2EWorld. That would leave out the downloader fixture, which uses DownloaderWorld and not E2EWorld, so a free function in a neutral support header fits better. Keeping it a free function that takes the image directory as a string matches every current call site, which all pass an ImageDir()-style root and expect the "/image" subdirectory to be added.

The edge cases are the directory-named-.jpg difference, which should not come up in practice since the downloader writes files, and the missing-directory case. The error_code form has to be kept in the shared version, because several tests count pictures before a run has created anything and expect zero. I should confirm the shared header still swallows the error. If it threw, a test that asserts zero pictures after a refused login would crash.

Alongside this, the identifier type is now Guid, not KVGuid, and the Task View controller is ServiceControl, not CServiceControl. Every `const KVGuid id = w.AddServer(...)` in this file becomes Guid. So do the five tasdek::CServiceControl uses, including the temporaries that call SendExecuteNow and SendAbort. The dial-up e2e helper AddHangingUpTask takes a const Guid&. The two sample and testing headers in tasdek change their AddServer and MakeTask signatures to match. The downloader test also moves to the snake_case PppdConfig fields pppd_path, peers_dir and run_dir. The build will point out any use I miss, but I should grep for KVGuid and CServiceControl across the tests anyway.

No new test is needed. The existing e2e assertions on picture counts are the check: each scenario should report the same number of pictures through the shared helper as it did through the local one. The DialUpRun tests that call Pictures() should pass unchanged. If any count moves, it points to the regular-file filter or a path difference, and that should be looked into rather than covered over.